The engine has no way to size or clear its transposition table. Console users need a "hash N" command that sets the table to N megabytes, and plain "hash" to report the current size. Starting a new game should empty the table, so stale entries from an earlier game never carry over.

Right now command_new in this file only resets the position and sets undo_top to 0. Nothing here touches a hash table, and the shell has no command for sizing one. The table logic belongs in search/tt.h and the shared sizing helper in frontend/table_size.h. The UCI side gets its Hash and Clear Hash options through those same calls, so the console command should go through set_table_size too rather than allocating anything itself. I pass "\n" as the message prefix, which matches the console style, where UCI passes "info string ".

command_hash reads the number after the command word with sscanf. If none parses, it prints the current table_megabytes and the range from 0 to MAX_TABLE_MB. Otherwise it calls set_table_size and reports the resulting size. An out-of-range N is probably handled inside set_table_size, and that still needs a check. command_new also calls clear_table.

Tests should pin down four things: "hash" alone reports the size, "hash 0" reports 0 MB, a valid N reports N MB, and "new" empties the table.